Dialogs without a saved position open at the template's spot in the owner's corner instead of centred over it. When centring does happen, it clamps to the primary monitor's work area, so a dialog whose owner sits on a second monitor lands in the wrong place. Dialogs should open centred over their owner and stay fully on that owner's monitor.

Today `CDialog::CenterWindow` reads `SPI_GETWORKAREA`, which is only the primary monitor's work area. An owner at, say, x 1400 on a monitor to the right gets its dialog clamped back onto the primary screen. The dialog dispatch also never centres on `WM_INITDIALOG` by itself. I'll take the work area from `MonitorFromWindow` on the owner, or on the dialog when there is no owner, with `MONITOR_DEFAULTTONEAREST`. After `WM_INITDIALOG` I'll centre over the owner unless the handler already moved the window or the dialog is a `WS_CHILD`. To detect a move, I'll compare the window rect's left and top from before the handler with those after it.

The arithmetic goes into a pure `CenterInWorkArea` in the view layout code, which I can unit-test without a window. It computes in 64-bit and saturates the result. It clamps the right and bottom edges first, then the left and top, so a dialog larger than the area keeps its top left on screen. The tests should cover several cases on a second monitor's area: an owner inside the area, one hanging off the left, one off the right and bottom, a maximized owner, an owner smaller than the dialog, and a dialog larger than the whole area.